When a main-thread request queued from a worker thread is running inside the event loop's drain, and another worker queues a new request at that moment, the drain runs the new request in the same pass. Ordinary Qt events wait behind it, so a steady stream of worker requests can starve the loop. A request queued during a drain should wait for the loop's next turn, after already-pending events.

Today DrainMainThreadQueueFromEventLoop hooks the main-thread queue into the Qt event loop, and the existing test only checks that worker requests run on the main thread between timer ticks. The drain probably keeps pulling from the queue until it is empty. Any request that arrives while one is still running gets picked up in the same pass, ahead of events already posted to the loop. I want the drain to take a snapshot of what is queued when it starts, run only that, and leave later arrivals for another turn of the loop. That way queued events get a turn between batches. The drain code itself still needs that change. Simply bounding the loop by a count would not give the ordering I need.

The test has to build this race on purpose. A first worker's request runs on the main thread and starts a second worker, which queues its own request. The first request waits until the second worker has started, then sleeps 200 ms so the second request is very likely already in the queue. It then posts a queued invokeMethod to the application object. The expected order is first, loop, second. Waiting on done with qWaitFor, and joining both threads before checking, keeps the captured order vector and thread objects alive and safe to read.